Callers that drive a full skeleton, often from plain C, must read every joint one call at a time. They have no way to learn when the frame an avatar shows arrived, what index and timestamp it carried, or how many frames were replaced before a poll applied them. They also cannot set how much the library logs or send its log lines into their own logger. We want a whole-skeleton pose read, a frame-timing query and log control. The public C header needs the shared types for these, with a fixed binary layout that later versions can extend.

This public types header holds the C-compatible records and enums that the C++ interfaces and the plain-C procedure tables share. TVLEvent_t is the pattern to follow: a size field at offset 0, fixed offsets, and static asserts in both the C++ and the C branches so a layout change fails to compile. The new procedure tables for the pose and log interfaces refer to a timing record and a log callback type. Those types do not exist yet, so they have to be defined here, ahead of the extern "C" close and the layout checks.

The timing record follows the TVLEvent_t versioning idea. The caller sets `size` to its own sizeof, and the avatar code writes everything except `size`. A later, longer record can then be told apart from an old caller's, and the library can reject anything under 32 bytes. I order the fields as two uint32 (size, frameIndex), then arrivalNs and replacedUnread as uint64, then the double timestamp. That ordering needs no padding, so the record is exactly 32 bytes with timestamp at offset 24. I assert both facts in C++. The existing C branch checks only a few things, so there I assert the size. frameIndex is 0 for a frame that has no index, because legacy frames carry none and getFrameTiming falls back to 0. arrivalNs is CLOCK_MONOTONIC, or the time a feed supplied.

For the whole-skeleton read I need a row count that callers can size their buffers with. Joint tags run from JointTag_Hips (0) to JointTag_Spine3 (59), so the count is 60. The avatar code static_asserts that this equals kJointTagCount, which ties the public constant to the internal enum. Rows for tags the skeleton lacks come back as NaN there. For logging I define the levels from Trace to Critical, plus Off. The callback takes the level as int32_t rather than the enum type, probably because the width of a TVL_ENUM is less certain across C compilers than a fixed integer. The log procedure table already uses int32_t for levels. The callback documentation has to state that the message is valid only during the call, has no trailing newline, and can arrive on any thread, though only one call at a time.

The static asserts pin the layout at compile time. Runtime tests should check three things. A timing query before any poll returns NoData. A size below 32 is refused. After a poll, the frame index, arrival time and replaced count match what was fed. A log test should set a callback, check that lines below the chosen level are filtered out, and check that Off silences all output.